Two cases give the wrong cover when album covers are saved or shown. First, a track location written with slashes that has a colon in a file name, such as "Part 1: Dawn.mp3", should find that file and its embedded picture. Second, the cover chosen for an album should be the largest picture its tracks actually show. Artwork padding must not count towards the size. A track whose artwork cannot be read should fall back to its own embedded picture, even when another track of the album names the same unreadable artwork. Covers on disk should match what users see.

The cover class reads the artwork database and picture blocks through its device. For each exported album folder, it picks one cover among the tracks and writes it as cover.jpg. A user's own cover.jpg is kept. The existing tests cover the naming scheme, kept covers and broken artwork, but not the two paths I am now worried about. The first is how a track's location becomes a file on the device. The second is how the "largest" cover of an album is measured.

Locations come in the iPod's colon form and in slash form. A conversion that turns colons into slashes is probably being applied to a slash-form location as well. That would turn "Part 1: Dawn.mp3" into a path that does not exist, so no embedded cover is found. The rule I want is narrow. A location that already contains slashes keeps its colons as part of the file name. The photo side has the same concern for Photos.sqlite names, so the treatment should probably agree across both. The test writes an MP3 with a JPEG picture at that exact name and gives the track the slash location. CoverOf must then return a 150 by 150 image whose JPEG bytes equal the file's embedded cover.

For the album choice, the size of an artwork picture has to be the visible size, not the stored block size. A reference stored as 200 by 160 with 40 rows of padding shows a 200 by 120 picture. If the stored height is used, that picture wrongly beats a 170 by 170 embedded picture on another track. I will compare what CoverOf would actually display: the artwork with its padding cut away, or the embedded picture when the artwork is unusable.

The fallback is the subtler part. If artwork is cached or remembered by its id, a failed read for one track can leak into another track that names the same id. Depending on how the cache is keyed, that track might be treated as having a cover it cannot deliver, or be skipped without trying its embedded picture. A failed artwork read must not decide another track's outcome. Each track that cannot get its artwork should still try its own file. A block past the end of its ithmb file is an easy way to force that failure without damaging the database.

The second test builds that album. Track three has artwork whose block lies beyond its file and no embedded picture. Track four names the same artwork id and carries a 60 by 60 embedded JPEG. In the other album, track one has the padded red artwork and track two a 170 by 170 embedded picture. After exporting all four tracks with naming scheme 0, SaveAlbumCovers must report 2. Ann/Pad/cover.jpg must equal track two's embedded bytes, and Bob/Shared/cover.jpg must equal track four's. The test also expects the error log to be empty here. So an unreadable artwork block whose track still yields a usable album cover must not produce a log line. I need to check that this agrees with the existing test saying broken artwork costs one log line per album.

Both tests drive real files on the fixture device rather than injected readers. That suits the class now reading its database and blocks through the device directly. Comparing the saved cover.jpg byte for byte with the embedded cover pins down both things at once: the embedded JPEG is written unchanged, and the right track won.